When a burn is stopped, the interface can't tell why the stop seems to hang. Two situations look like a freeze today: a writer's drive is still closing a track or a session (which can take a DVD seconds), or the reader is still waiting for files it already read to be proven unchanged. The UI should be able to see both states and show them, and a stop that comes while files are still being proven should give a clear cancelled verdict rather than a confusing one.

The shared runtime structures already publish some waits. BP_WriterRTInfo has bWaitingForDrive for a write the drive hasn't answered yet, and unansweredSeconds for a write that timed out. BP_RuntimeSharedData has bReadDone and readErrorCode. Nothing says that a drive is busy closing, though, and a stop waits on that. Nothing says the reader is still waiting for proofs of files it read from a share either. Both are long, silent stretches, and the UI can't tell them apart from a hang.

I want the close to be a small enum instead of a bool: nothing, track, or session. The session case also covers the disc when it is the last session. That way the UI can say which one it is waiting on. The value lives in an atomic int16_t, like the phase enum, so the UI thread can poll it without a lock. It has to stay set through a stop, because a stop waiting for the close is exactly when the UI needs it. For an image it is always kBP_ClosingNothing. On the reader side, a bProvingLastFiles flag is enough. I also need to pin down readErrorCode: if a stop lands during that wait, the verdict is kErrCancelled no matter how much got written, because those files were never proven.

The writer code still needs to set and clear closing around its track and session close calls, and the reader needs to set the flag around its wait. Tests should check that closing is back to nothing once a close finishes, that it stays set while a stopped close is still running, and that a stop during proving gives kErrCancelled.